The benchmark code that reads the SYSDBA password and opens Firebird connections lives inside the startup-world builder. Other benchmarks need the same credentials, so the station-run harness has to reach into the world setup's header just to get the password. These shared environment helpers belong in a common place so any benchmark can use them without depending on the startup-world code.

Today the file defines `sysdbaPassword()` at namespace scope and declares it in its header. The function reads `ZV_SYSDBA_PASSWORD`, and failing that parses `ISC_PASSWORD` out of `/etc/firebird/3.0/SYSDBA.password`, and finally falls back to `masterkey`. An anonymous-namespace `connect()` builds a `db::Database` with `user_name=SYSDBA`, that password and `lc_ctype=ISO8859_1`, then opens it. The only reason StationRun calls into the startup-world module for the password is that this is where the function sits. I plan to move both helpers into a shared bench support header under a `bench` namespace. I keep `connect` reachable here with a `using bench::connect;` so the local call sites that make the databases don't change. I am not duplicating the function or leaving a forwarding wrapper in StartupWorld, because that would keep the wrong dependency alive.

After the move, StationRun has to include the new header and call `bench::sysdbaPassword()`. The declaration has to come out of StartupWorld's header. I still need to check that nothing else calls the unqualified name. The QFile and QRegularExpression includes here may no longer be needed. The behaviour has to stay the same: env var first, then the file, then `masterkey`. A test should pin down that the env var wins, that the quoted and unquoted `ISC_PASSWORD` forms both parse, and that the default applies when neither source is present.